Recording the show's video is heavier than it needs to be. The caller currently builds each frame at the full output size (for example 960x720 from a 320x240 frame), and the media writer copies that whole enlarged picture into its queue on every write. That means a lot of copying and memory for what is just a small picture repeated in whole pixels. The caller should be able to hand over the small picture along with the enlargement factor, and get the same output files. The writer should refuse an enlargement that does not divide the picture size.

Today WriteMediaPicture copies width × height × 3 bytes from the caller into a job, where width and height are the settings' output size. The queue holds at most three pictures. The caller's frame conversion enlarges each 320x240 frame by whole pixels before the write, so both the enlarged buffer and the queued copy are full size. I want the caller to produce only the small picture. The writer's own thread, which already does the slow work off the caller's thread, will do the enlarging. To support this I'm adding a scale field to MediaSettings. width and height keep meaning the size of the video.

In this file the write now copies (width/scale) × (height/scale) × 3 bytes, and the header comment says the queue holds the picture at its small size. CheckSettings has to reject a scale below 1 or above 16, and also any scale that does not divide both width and height. Otherwise the integer division would silently drop pixels, and the consumers would read past or short of the buffer. This check goes right after the size-range check, so width and height are already known to be positive. The MP4/Matroska even-side check still applies to the full size.

The enlargement itself belongs where each encoder consumes the picture. The picture series writes PNGs, so it enlarges through a shared conversion helper into a reusable buffer. The container path probably needs the same treatment and still needs a look. Tests should pin down that scale 7 on 320x240 and scale 0 are refused at open with "enlargement by N" in the message. Output at scale 3 from a 320x240 picture should match the old pre-enlarged result.